Kiosk visitors cannot get a printed card of their result. We want the result screen to offer a print button, and kiosks set up for it should print every visitor's card automatically. Operators also need to learn when a card did not print. Today the start screen only reports log lines that could not be written. It should also show how many cards failed, with a hint to check the printer's power, paper and connection, so a jammed or switched-off printer does not go unnoticed.

In this file, compose_screen draws the result screen: the score line and the QR code through draw_result_qr. When no file is open (file == -1), it calls draw_log_notice. That notice asks result_log_waiting for a count, returns early when the count is zero, and otherwise formats one Japanese sentence into a 256-byte buffer, wrapped inside an area along the bottom edge. No printing state reaches the screen at all.

The printing itself probably lives in a card_print module, which the other edited file calls from answer and show_row. What this file needs is two things. First, a call to draw_print_button next to draw_result_qr, given the same rectangle, DPI and colours as its neighbours plus the header font. Second, the failure count from card_print_failures goes into the existing notice. I prefer reusing the notice over adding a separate banner, because it already sits where the operator looks and already wraps in a narrow window.

For the edge cases, the notice must stay hidden only when both counts are zero. When there are failures and no stuck log lines, the printer sentence has to stand alone with no leading line break. When both exist, the two sentences are joined by "\r\n" so the wrapping draw puts each on its own line. Two long Japanese sentences no longer fit in 256 bytes, so the buffer grows to 512, starts empty, and the second sentence is appended at lstrlenA(text). A test should pin down all three combinations.